If I press Ctrl+C (or the terminal closes, or the process is told to stop) while pager-admin-code is waiting at its hidden "Access code:" prompt, the program dies and leaves my terminal with echo off. Everything I type afterwards is invisible until I run `reset`. Interrupting at the prompt should give the terminal back as it was and end the program the normal way.

The tool also rejects every argument, even `--help` and `--version`, which packaging and users expect to work. Its usage text should also say where the Debian package keeps pager-programmer.conf.

Today `HiddenInput` reads the terminal settings into a member `m_saved` when stdin is a tty, clears `ECHO`, prints the prompt, and relies on its destructor to put the settings back. That works when the code is typed and the prompt ends normally. If SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives while the program waits on input, the default action kills the process. No destructor runs, and the terminal keeps echo off. The RAII object is the wrong tool here, because termination by a signal skips it entirely.

So the restore has to happen in a signal handler. A handler can only reach state that is not tied to an object, so I'm moving the saved `termios` into a file-level `g_savedTerminal` and the "echo is off" state into a `volatile sig_atomic_t g_echoOff`. A `restoreTerminal()` helper calls `tcsetattr` only when the flag is set and then clears it, and both the destructor and the handler use it. The handler sticks to calls POSIX permits inside a handler: `tcsetattr`, `write` for a newline on stderr so the shell prompt starts on a fresh line, then `signal(..., SIG_DFL)` and `raise`. The signal stays blocked while its own handler runs, so the re-raised signal is delivered on return. The program then ends exactly as it would have, with the same exit status a shell sees.

I considered other ways to avoid the handler. Blocking the signals during the prompt would make Ctrl+C stop working. Catching the signal, setting a flag and unwinding back out of the `std::cin` read means dealing with interrupted reads and a fake exit code. Restoring and re-raising is smaller and keeps the observable behaviour honest. I install the handlers with `sigaction` and an empty mask, only on the tty path and before echo goes off.

Ordering matters for one edge case. I set `g_echoOff` to 1 before calling `tcsetattr`, so a signal landing just after the terminal changes still finds the flag set and restores. If `tcsetattr` fails I set the flag back to 0, and the destructor then prints no stray newline. The destructor reads the flag before restoring, because `restoreTerminal()` clears it. The prompt is still printed whenever stdin is a tty whose settings can be read, as before. When stdin is a file or pipe, nothing about the terminal or signals changes.

Separately, `main` gains `argv`. If the only argument is `--help` or `-h`, the usage text goes to stdout with status 0. If it is `--version` or `-v`, the program prints its name and `PAGER_VERSION`. Both return 1 if stdout could not be written. Any other argument still gets the usage on stderr and status 2, so the code is still never taken from the command line. The usage text gains the help/version line and the Debian path /etc/pager-programmer/pager-programmer.conf. `PAGER_VERSION` probably comes from the build definitions the other tools use, and I still need to check that this target gets it. The includes change to `<csignal>` and `<cstring>`. I'm dropping `<cstdio>`, which nothing here appears to need.

Tests should pin down the following:
- `--help` and `-h` write the usage to stdout and exit 0.
- `--version` and `-v` print "pager-admin-code " followed by the version.
- Any other argument still exits 2 with the usage on stderr.
- Under a pseudo-terminal, sending SIGINT at the prompt leaves `ECHO` set in the terminal's flags afterwards, and the child ends by that signal rather than by a normal exit.